Settling a change that stopped partway still reports its result as one flat record. Success kinds (none, finished, undone) sit next to two failure kinds (left unread, failed), with a loose error string that only some kinds fill. Other parts of the store, like the table rewrite, now report a success value or a failure with a step, an object and a reason. Settling should report the same way. A failure should name the file that could not be read or changed and carry the text the person is told. Callers should not be able to read a game name or kind off a failed settling.

Today `settleChange` fills a `Settling` with an `Outcome` of None, Finished, Undone, Left or Failed, plus `name` and `error`. `settlingText` builds every message from that, including the two failure messages. Callers test `settled.outcome` against each value. The header is moving to a `SettledChange` holding only a `Kind` (None, Finished, Undone) and a name, with `Settling` becoming a `Result` over `SettlingStep` (Read, Files). This file has to follow. Left maps to Read and Failed maps to Files. The failure's reason becomes the full sentence the person sees, so `settlingText` can just return `failure().reason` when there is no value.

The inner `Steps` helper keeps its failure as one string, "object: why", and treats an empty string as success. That string cannot be split back into the object the new failure wants. The table rewrite also assigns `error` directly, overwriting any earlier failure, while `failed()` keeps the first one. I will keep the object and the reason apart. I will add an explicit stopped flag so success no longer depends on the text being empty, and route both paths through one `stop` that records only the first failure. The rewrite already returns a `Result`, so I test it with `!written` and take `written.failure().reason`. The operation functions then return `Kind` instead of `Outcome`, since a failure can no longer be one of their return values.

I will build the two failure messages in small helpers next to `settleChange`, one for an unreadable table or intent, one for a failed file step. The wording must match what `settlingText` produced for Left and Failed, because that is what people see. The Files text still escapes "object: why" as a whole.

The unreadable intent branch needs care. Today the intent is cleared unless its path is taken and the file is empty, and an empty file gives Left. I will invert the test, returning Read when the path is taken and the size is zero, and otherwise clearing. A failed clear there had an empty name before, so I pass an empty name to keep the message the same. An unopenable table still returns Read before any step runs, with the table path as object. After the steps, a failed `clearIntent` is still recorded only if nothing failed first.

The callers need updates too. In drive access, only `failedAt(SettlingStep::Files)` raises a box and fails the access. A Read failure, like Left before, still only reaches the status line. The delete path and `GameReplacement::finish` must check for a value before reading `kind` or `name`. In finish, a failed settling counts as pending, as Failed and Left did. Anything else that reads `settled.outcome` or `.error` probably also needs a look.

Tests should cover these cases:
- An empty intent file gives a Read failure naming the intent path.
- An unopenable table gives a Read failure naming the table path, with nothing touched.
- A removal that fails gives a Files failure whose object is that file and whose reason matches the old sentence exactly.
- With two failing steps, the first is the one reported.
- With no intent, the result is success with kind None, and `settlingText` returns empty.
- For Finished and Undone, the game name still appears in the text.